The system dialogs test that pictures and fit-checks every locale's texts currently runs without the locale fonts that the running program applies. The zh-CN, zh-TW, ja and en results may therefore not match what users see. The test should render and measure with the same per-locale fonts the app uses, so the fit checks and pictures can be trusted.

TextsInEveryLocaleFitAndArePictured loops over zhCn, zhTw, ja and en and checks that the dialog texts fit, and it pictures them. Nothing in the test sets up the fonts the program applies for each locale. Text width depends heavily on the font, so a label that fits under the test's default font could overflow, or be wrapped differently, under the real CJK font, and the pictures would not look like the shipped dialogs. The app builds those fonts through TranslationProvider, so I will make one on h.window and call rebuild() before the loop. That gives the test the program's own font logic rather than a copy of it that could drift.

Whether rebuild() follows later locale changes inside the loop still needs a look. If it does not, I would have to rebuild again each time the locale changes. The save list dialog's every-locale test has the same gap and gets the same setup. With real fonts, the fit assertions then pin down whether each dialog truly fits its texts.